Report tables that ask for a smaller font still print their cells at the document's normal size. The font size is set on the table, but the headers and data cells ignore it, so dense pages of figures come out large and crowded. The cells should follow the table's requested size, with a little less padding, so that such tables fit and read well on the page.

Today HtmlTable::html() writes the requested size only into the table element's style, as a font-size in points when fontPoints_ is above zero. The rich-text document that renders this HTML probably does not pass a table's font size on to its cells, so every th and td falls back to the document's default. That would explain why the tables ignore the setting. It also means the smaller size other callers ask for, such as the 7 the supply section's ratings table now passes to RatingsTable, would have no visible effect. A style on the table alone cannot fix this, so I will build the style attribute once and put it on every header cell and every data cell. When fontPoints_ is zero or less, the string stays empty, and the cells come out exactly as they do now. I will keep the table-level style too, since it costs nothing and a renderer that does inherit it still gets the right size. I will also cut cellpadding from 2 to 1, because smaller text with the old padding still wastes room.

Bold cells keep their b tags inside the td, so bold is unaffected. Header captions and cell text are still HTML-escaped, and the style is only ever a number, so escaping is not a concern. A test should check two things. With a positive fontPoints_, every th and td carries the font-size style. With zero, no cell has a style attribute.